A station can die between writing a table record and updating the index, and today no other station notices. The index then stays silently out of step with its table. Every open and write needs to detect a half-done update left by a station that is gone, and report that the index needs rebuilding. Updates of live stations that are simply in progress must not count.

In this helper file, lockRange builds a struct flock inline and sets or clears an OFD byte-range lock, retrying on EINTR. The index plans update slots: each station holds the lock on one slot byte above the file's lock byte, and writes a mark byte in page 0. A mark that is set while nobody holds its slot lock means the station died. To tell "held by a live station" from "free", I need to ask whether any other open file description holds a lock on the range, without taking it. F_OFD_GETLK does exactly that.

Taking the lock with F_OFD_SETLK and releasing it again would also answer the question. But it would briefly take the slot away from a station that is about to claim it, and it changes state just to ask. So I factor the flock setup into a byteRange helper in an anonymous namespace, used both by lockRange and by the new query, and add lockHeldElsewhere. It asks with F_WRLCK so that both shared and exclusive locks are reported. Locks held through the caller's own fd are never reported as conflicting, so the station's own slot reads as free. The caller has to skip its own slot. If fcntl fails, the function answers true: treating the slot as held avoids a false NeedsRebuild. A test should show a lock held through a second fd being reported, a free range reading false, and the same fd's own lock reading false.